When ETS's project store refuses an event partway through, for example because a device configuration is too large to store, the editor does not notice. CreateDevice ignores whether the configuration blob and the device id were written and still reports success. Device instances the editor holds in memory then disagree with what ETS kept, and the user gets no explanation. I want the editor to treat each ETS event as all or nothing. It should drop any state ETS did not keep, while leaving the device currently being edited alone, and tell the user once, in one message box, that the event was not executed and why.

Today EtsHandler captures the status texts, runs the handler through Geschuetzt, and then calls m_bearbeitung.NachEreignis. Nothing in it hears whether ETS's store accepted what the handler wrote. CreateDevice does return false when CreateNewDevice fails, but it calls WriteBlob and SetParamDeviceIdToEts without checking their results, so it returns eingefuegt even when the configuration or the id never reached ETS. The channel side now runs each writing event as one store transaction and reports a refusal through TEts2Cdi::OnEventFailed, with the event name, a TStoreFault and a reason text. The main window has to listen for that report and react.

I bind OnEventFailed in BindeEtsEvents next to the other handlers and run it through Geschuetzt, so an exception in the reaction cannot escape into the channel. The reaction goes in EreignisAbgelehnt. ETS kept nothing of the event, so any instance the event created or changed now holds data ETS does not have. I can't cheaply tell which instances the event touched. So I forget every instance in m_devices except the one OffenesGeraet returns. The next event for a forgotten device reads it back from ETS, as happens for every device that isn't being edited. The open device stays because its windows and the editing period depend on it. I collect the ids first and delete afterwards, since DeleteDevice changes m_devices. Then I set AktDevInst back to the open device, or null when none is open. I considered rolling back only the instances the handler touched. That would mean tracking every write, and dropping the cache is simpler and safe because ETS is the source of truth.

A failure should be reported once and after the handler, not in the middle of it. I wrap the Geschuetzt(handler) call in a scope that holds a TAbgelehnteMeldungen tied to m_ets. That object probably collects the refusal while the handler runs and delivers it when the scope ends, before NachEreignis. I need to check its header to confirm that. The message text comes from RueckgabeGrund(fehler, grund), so the cause is worded the same way as elsewhere, under the Txt9003 caption.

CreateDevice becomes one chain: the instance must be inserted, created, have its blob written and have its id set in ETS. A failed write then fails the event rather than passing as a success. Because the chain short-circuits, a failed insertion now skips creation and the writes entirely, where before CreateNewDevice always ran. I need to check that WriteBlob and SetParamDeviceIdToEts return bool; if not, their declarations must change too.

A test should pin down the following. When a handler's write is refused mid-event, OnEventFailed fires exactly once with the event's name. Neither the parameter nor the blob persists in the store. An event without a refusal is not reported at all. On the main window side, after a refusal only the open device's instance is left and AktDevInst points to it.